Generating large tables uses far more memory and time than it should. The generator keeps four full per-slot tables, an extended master table and a rounded copy, yet it writes only the rounded master values. Large point counts should use much less memory and finish faster. The output numbers, the random generator state afterwards and the errors raised must all stay exactly the same.

Today runGenerator builds four slot SampleArrays and a final SampleArray through genFinal. When options.stretch is set it calls scaleData with a throwaway minlabel. Only after all that does it run roundTable over the extended values to fill g.values. For a large options.points that means several extended tables at once, and nothing downstream reads the slot tables. I could trim runGenerator alone, but genFinal's signature requires the slot arrays. So I'm giving the sampling module a function that mixes slots piece by piece into the master table, applies the stretch if asked, and returns whole numbers directly.

The hard constraint is bit equality. The new path must produce the same rounded values (ties to even), leave the Random generator in the same state, and fail the same way on range errors. That includes the case where stretch is off. Tests should compare the new path against genFinal plus scaleData plus roundTable across random mixes, both bound ranges and several thread counts. They should also check the rng's next draw and the error kinds.